When a poll refills several ring blocks in one go, nothing checks what the position queries report while each block is being mixed. A reader could be told the block whose time-info entry is being rewritten at that moment and get a half-updated answer. I want the offline poll test to require that, during every tick of the catch-up, the reported block is already the next one. Separately, the device test reads the tick counter while the feeder thread may still be running. That check should be made at a point where the count is settled.

In the offline test, AUDIO_Software_RealBlock starts at 30 and one AUDIO_Software_Poll is given a device byte count that puts the device in block 37 of a lap far past 2^32 bytes. Today the test only checks the outcome: FillBlock ends at 37, RealBlock ends at 37, and the time-info entries are right. It says nothing about the state while mixing. The position queries are driven by RealBlock, and the entry for the block being mixed is written as its ticks run. So what matters is that RealBlock already points one block ahead of FillBlock during those ticks. The test song's Update hook already logs FillBlock for each tick in g_update_blocks. I will have it also log RealBlock in a parallel vector, clear that vector in ResetCounters, and call ResetCounters just before the poll so that earlier ticks don't mix into the record.

The test should require a non-empty record, so an empty one can't pass without checking anything. For every tick, the recorded real block must equal the fill block plus one, and the message should name the tick index. The first tick must start in block 30 and the last in block 36, which pins the catch-up to exactly the blocks between the old position and the device. I am comparing per tick rather than only at the end because the end state already matches and cannot catch a query that is briefly wrong. The new vector needs an extern declaration next to g_update_blocks, with a comment in the same style.

In the device test, checking g_updates for at least 113 straight after MUSIC_PlaySong reads a counter that the feeder thread probably still increments. I will move the check after the stop, where the test already copies g_updates to confirm nothing mixes later. The 100 blocks of 884 frames at 787 frames per tick still require at least 113 ticks. The comment should say "before the device ran", since it is now read after the fact.